Importing text stock lines into existing items is slow because every column of the item is rewritten, even when its value hasn't changed. Each needless write also costs index maintenance. The import should write only the columns a line actually changes, and it should batch those updates many rows to a statement.

Right now TextImportLine::isNumberColumn takes a column name and walks columns() looking for a match, returning false if none is found. The writer wants to compare an item's stored values against a line's values by position. It builds a bit mask of changed columns so that an update touches only those columns, and looping by index while looking up names would be awkward and slower. So I'm switching isNumberColumn to take the column index and read columns().at(column).kind directly. A name lookup that can miss stops being a concern, but an out-of-range index is now the caller's responsibility.

Updates will go through a multi-row statement, so each bound value needs a placeholder whose type the database can infer. I'm adding valuePlaceholder(column): Number kinds get a cast to DOUBLE PRECISION, Whole gets SMALLINT, and everything else stays a plain "?". Callers of the old name-based isNumberColumn probably need a look. Tests should pin down the placeholder for each kind, and that isNumberColumn agrees with the column kind for every index.